Tools that belong in the program's windows (recording, finder, service report, traffic monitor, help) are each wired into windows in their own way, by separate install calls scattered across the main and unit windows. The wanted outcome is that every tool reaches every right window consistently: all unit windows get the unit tools, and the main window gets only what fits it. A new tool should not need more ad hoc wiring. The traffic-monitor test has to follow that same path.

At present the main window calls installRecordingShortcut and installFinderShortcut on itself, and each monitoring button calls installRecordingShortcut on the unit window it creates. The report and traffic tools seem to hook into windows on their own. That is why the report test has to check that showing a window twice still yields one action. I am replacing this with a single ToolSet. Tools are added to it, and each window is attached once with its host kind, ToolHost::Main or ToolHost::Unit. The set then decides which actions each window gets, so "unit windows yes, main window no" is written down in one place.

In this traffic-monitor test, the TForm_TEV unit window no longer gets the monitor's action automatically. So the test builds a ToolSet, adds a tool that carries monitor.action(), and attaches the unit as ToolHost::Unit before showing it. Then the shortcut and context-menu checks go through the same path that the real windows use. The test should still show that the shortcut and the context menu open the monitor from a unit window.